After a power loss, a data file can reach the disk before the pass notes for it do. The records it holds past its last commit are then named by no note and stay behind as stale data. Opening the store should empty such records so that new records can be written over them and no stale content is read as data.

Today openPassJournal gives the journal each file's recordCount and keeps the journal if it opens. The only thing it does about a file that reached the disk ahead of its notes is the comment's rule for lost notes. Records past the last commit with no note stay as they are, holding whatever the crashed pass wrote. The bulletins behind them are probably still in the ingest directory and will place them again. Until that happens, nothing should read those records as data. So right after the journal is adopted I call a new private emptyFreeRecords(). It takes the journal's freeRecords() list for each file, fills each record afresh, syncs the file, frees its structure, and closes the file if no client holds it. It logs how many records past committedRecords() it emptied. If a fill fails, it logs a problem and stops filling that file's remaining records.

The layout test (no static ids, at most one inventory bin, no chaining) is repeated in openPassJournal and journaled(). I move it into PointFileStructure as placesEveryRecordAnew(). The check then also applies per file, so a file with an older template's layout is not handed to the journal and keeps its own bookkeeping. The header comment on beginPass needs to say this too. A test should simulate records written past the committed count with no notes, reopen the store, and check that they come back filled and that the next pass writes over them.